The room form's tests check a text box's field-length limit by reading its QLineEdit maxLength directly. That assumes the limit always lives in maxLength. The tests should check the limit a user actually meets when typing, whatever mechanism the form uses to enforce it, so they keep guarding the real behaviour.

Right now the room test opens the form and asserts that txtFields(1), txtFields(9) and txtFields(2) have maxLength of 25, 20 and 8. Those numbers are the right ones. What is fragile is reading maxLength: if the form limits typing some other way, probably through a validator or an input filter, the assertion breaks or stops proving anything. The room, customer/grid, account-head and user tests all ask the same question, so I want one shared typingLimit helper in a TypingLimit header. Each of them calls it in place of maxLength.

The expected values do not change, and the rest of the test, such as the cmdPrevious navigation checks, stays as it is. For this file I only need to include the header and swap the three comparisons. The helper itself should report the effective limit a user hits. It probably works by typing past the limit or by asking whatever enforces it, which still needs a look.